Bar graphs misbehave when an entry's value is very large. A bar's height is put through float and then int, so a huge value can produce a garbage height or position instead of a very tall bar. The graph's reported largest value is also truncated to int. Enormous values should draw sensibly and be reported in full.

Right now barGraph::draw computes each bar's height as a float from llabs(value) times scale. It then casts that float to int for the height, and for negative bars also for the top position, computed as float(zero) - h. Once the scaled value is past what an int holds, that cast has no defined result, and float rounding already blurs large heights before that point. The bar may then come out negative, tiny or wildly placed. getLargestValue has the same narrowing, because it returns int(largestValue).

I want the whole calculation to stay in int64_t and to clamp the scaled height to a fixed ceiling of 1 << 20 pixels, far taller than any window, before narrowing to int. Bars that big are cut off by the window anyway, so the clamp changes nothing visible. It also keeps zero - h well inside int range and lets me drop the float round trip entirely. Positive bars, negative bars and the zero marker otherwise keep their drawing calls. I don't touch llabs of the most negative value or overflow of the product itself. In the header, getLargestValue returns int64_t, so its callers probably need a look for places that still narrow the result. Tests should check three things: a value whose scaled height is past the ceiling draws a bar of exactly that ceiling height, a negative bar sits at zero - h, and getLargestValue returns a value beyond int range unchanged.